When several programs share one acts folder on a network, archiving can move an act into "Отработанные" while another program still has it open. That program's next save would then bring the act back. An act open elsewhere must stay where it is, and the user must be told why.

Today `MoveActIntoArchive` checks the read fault and the act name, then moves the act and its document. It never asks whether another program holds the act. Callers that already hold the act's lock also need a way to say so, or the act would count as held by a stranger. So I am adding a trailing `lockToken` parameter that defaults to empty. Right after the name check, the function asks `HeldByOther(actPath, lockToken)`, and if someone else holds the act it fails with `Cause::Held`, using the holder text as the detail. Putting the check inside the move, and not only in the callers, keeps every path covered.

The dispatcher's `Archive` has to pass the session's token. It must also keep the lock until the move is done, and release it only afterwards. The folder sweep in `ArchiveWorkedOutActs` takes its own lock, rereads the act, and skips it if it is no longer fully worked out. It then passes its token. Names that are not valid UTF-8 cannot be locked by path. `CauseText` needs a message for `Held`. Tests should run two programs against one folder and check that an act open in one is never moved by the other.